The camera command layer is built from free functions that all talk over one process-wide serial port. This benchmark opens the simulator's port through the global com_init and com_close calls, and it receives result frames as raw pointers into shared buffers. Callers should instead hold their own camera connection and get back frames they own. That would stop benchmarks, tests and the measurement worker from sharing hidden global state.

Right now the round-trip benchmark starts a simulator and opens its port with com_init(sim->port(), 0). It then calls kelvara::StartMeasurement and, in the loop, kelvara::GetResult, which hands back a const unsigned char* into memory it does not own. At the end it calls com_close(). Every one of these goes through a single global serial connection. That global connection is the real problem: two users cannot each hold a link, and test-only hooks like SetExchangePause have to be set and cleared around each test. I am turning the command set into member functions on a connection object. The object is built from a serial-library handle and opened on a port, so each caller owns its link and its frame buffer.

In this benchmark that means building a CameraLink from UartSerialLibrary() and checking the bool that Open returns, where the old code compared against 0. The start and result calls go through the link. The frame becomes a std::vector<unsigned char> that lives outside the loop, so it is reused between iterations, and the loop passes frame.data() to DoNotOptimize. Close replaces com_close. The skip paths and the byte accounting stay as they are. The other benchmark, the worker context and the e2e test need the same move. The e2e test also needs GetResult to accept a null frame. Tests should pin down that a result round trip still reports status 0 and that a link opened after an interrupted run still refuses results.